Every fuzz target repeats the same start-up steps: a config directory that cannot exist, default config, no network throttling, a small per-tab line limit, stdout sent to /dev/null, and text events loaded. The copies already drift, for example in their comments. One shared definition is wanted, so that a change reaches all targets at once.

Today this command-filter fuzz target's set_up does the common preparation inline. It calls set_xdir with a path under /nonexistent so no real configuration is touched, then load_default_config. It zeroes prefs.net_throttle and sets prefs.text_max_lines to 8 so the text buffers stop growing. It points STDOUT_FILENO at /dev/null by dup2 and closes the extra descriptor, and it calls load_text_events. The CTCP/template target and the protocol target hold near-identical copies whose comments differ a little. I'm moving this block into a shared fuzz_core_set_up, declared in fuzz_core.h, and calling it first in each target.

The steps after it stay per target. Here that means list_load_all, set_command_filter(allowed), and recording builtin_user_commands. Those calls need the shared preferences and text events already in place, so the order must be kept. The /dev/null redirect probably has to stay quiet about failure and simply go on, as the current code does when open fails. After this, the open, dup2 and fcntl includes may be unused here and are worth checking. A test should confirm that each target still builds and runs its seeds with no output on stdout.